Synced lyrics often run a little early or late against the track. Today the listener cannot correct this, so the highlighted line lags or leads the singing for the whole song. Listeners want to shift the timing for each track. The highlight should follow the shift at once, and clicking a line should seek to where that line now shows.

Right now SungLineFollower::Check takes device->Position() and feeds it straight to LineAt and MsUntilLineAfter. That makes the lyric stamps the only source of timing. I want to store an offset in the follower and add it to the heard position before working out the line. Then a positive value shows lyrics sooner, and a negative value shows them later. The pause check compares against lastPositionMs_, and that comparison must stay on the raw heard position and not the shifted one. Otherwise changing the offset during a pause would look like the player moving. SetOffsetMs resets lastPositionMs_ to -1 and calls Check when the lyrics are synced. This redraws the highlight and rearms the timer right away, without waiting for the next recheck.

The offset itself is per track and lives in the key handling of LyricsStandIn. That handling hands in the value on Follow and whenever the user changes it, and LinkClicked subtracts the offset when seeking and clamps the result at zero. A test should pin down four things. A shifted position picks the expected line. A pause still waits RecheckMs. Changing the offset redraws without any movement. A seek near the start never goes negative.